Practice mode today only ever asks the learner for the right hand. When a bass side is loaded, the left hand is always played back by the program, and bass buttons the learner clicks or plays on a MIDI instrument are not judged. Learners who want to drill the bass, or both hands together, have no way to do it. With a bass side present, practice should let the learner choose the right hand, the left hand or both. The program plays whatever the learner does not. Bass buttons due should be shown, then judged and coloured like treble ones.

Today the bass side is only an instrument the program plays. `replayBass` drives `playBass` from `leftHand_.replayEvent` whenever replay is not a test run. `BassKeys_Click` and `midiBassNote` only sound notes and repaint, and `midiBassNote` reports a pitch that has no bass button. Colouring the bass keys happens in two places: `showBassSide` and `playBass` each have their own copy of the held-or-idle loop. Practice waits only for treble buttons (`chordButtons`). `namesOf` can name only treble captions. So nothing about the left hand ever reaches the judge.

The need is a hands choice inside practice. The choice belongs with the bass side, so `chooseBassSide` should tell `practice.hands` whether a left hand is present and then call `showPracticePanel`. The panel should offer the hands chooser only when practice is on, nothing is being edited and a bass side exists. When the learner plays the bass, `replayBass` must stop sounding it during practice or play-along, or the learner would be accompanied by their own part. Wanted chords then become a mix of treble and bass buttons. I will fold the bass in through `practice.hands.chord(treble, bass)` so the session and the timing judge keep taking one button list. Building a separate bass judge would duplicate all of the verdict logic. Bass buttons need their own number space in that list (`bassButton`, `isBassButton`, `bassPlaceOf`). To get them, `practisedBass(event)` maps the recorded `ButtonAt`s through a new `LeftHand::placeOf`, and that same helper also tidies `replayEvent`. A recorded button with no place on the loaded side is skipped.

The learner should see the due bass buttons, so `LeftHand` keeps a marked set. I will pull the colour loop into one `showBassColours`, with priority held, then marked, then idle. Both old copies call it, and `waitForChord` and `expectChord` call it after marking. A bass click counts toward the chord only if the learner plays the bass and the click left the button held. A click that releases a held button must not count as a press. If play-along is running it goes to `alongClick`, otherwise while practising to `practiceClick`. `alongClick` must not sound a bass button a second time through `keyNote`. In play-along, `expectChord` releases mouse-held bass before each new chord, because the mouse stands in for held fingers. A MIDI bass note-on also calls `tap()` like other input, and both note-on and note-off go to `judgeBothHands` when the learner has the bass. `judgeKeys` and `judgePitchesHeld` route there too, so the two hands are judged together as one chord.

Edge cases: no bass side means the learner cannot be playing the bass and the chooser is hidden. An event with no bass leaves the treble-only behaviour. A treble-only learner with a bass side must still hear replayed bass and see no marking beyond what `chord` returns. `showVerdict` colours only the hands the learner plays. Beyond this file, `directionOf` needs a bellows rule that understands bass numbers (`bellowsOfChord`). `namesOf` needs bass letters. The header needs the new declarations.

Tests should pin down several things. `practisedBass` should drop unmapped buttons. Marking should survive a held repaint but yield to held colour. Replay should stay silent on bass exactly when practising or playing along with the learner on the left hand. A bass click that releases a button should not reach the judge. A chord mixing treble and bass should pass only when both hands are right.